When signing from the command line, a single wrong PIN typed at the terminal ends the command, even though the token still has tries left. The console, by contrast, asks again. The terminal should ask again too, saying the last PIN was wrong and what the token still allows. Before a try whose failure locks the token, the administrator should have to confirm it. A --pin-file should never use up the token's final try.

At present CommandLinePin::AskPin refuses any request that has a non-empty previousFailure. That means a wrong PIN stops the run whether it came from the terminal or from --pin-file. The rule makes sense for a file, because its content cannot change between tries. For someone typing at the terminal it is needlessly strict. The PinRequest now carries an attempt count and a PinTries state instead of a failure string, and PinPrompt gains ConfirmFinalTry. So this class has to stop reading previousFailure and also implement the new method.

My plan is to split the behaviour by source. With a pin file, AskPin answers only when attempt is 1. ConfirmFinalTry always declines. On the first attempt it also calls Complain on the file's path, saying one more wrong PIN locks the token and that the PIN must be entered on the terminal to confirm that try. Without a file, the terminal prompt is prefixed by PinRequestNote plus a newline whenever the note is not empty. ConfirmFinalTry asks FinalTryQuestion with a [y/N] suffix through AskYesOnTerminal. I still need to check that AskYesOnTerminal treats anything other than a yes as no, so that Enter declines, just as the dialog defaults to No. Tests should pin down four things. A pin file is refused on attempt 2. A pin file is never allowed the final try, and the refusal names the file. The terminal prompt includes the note. Declining the question stops without asking for a PIN.